A read-out box reached with Tab jumps its text cursor to the start of the line every time, which a click does not do. Focus should leave the cursor where it already is, so that Tab and click behave alike. The text must still not be selected.

Today ReadOutBox::focusInEvent first calls setCursorPosition(0). It then passes QLineEdit a copy of the focus event with the reason changed to Qt::OtherFocusReason, so the text is not selected. The comment explains the cursor move: screen readers are said to read the whole line from the beginning, while from the end the toolkit would give them the line without its last character. That forced move is the one remaining difference between arriving by Tab and arriving by a click. It also throws away wherever the cursor was left, whether by the user or by the last text update. I am not relying on the screen-reader claim to keep this special case, so I drop the call and that half of the comment.

I keep the reason rewrite, because that is what stops the selection and the double reading. The cursor now stays wherever QLineEdit had it, probably at the end after the text was set. That needs a look with a screen reader to confirm the whole line is still read. In the test TabReachesAReadOutWithoutSelectingItsText, the assertion that cursorPosition() is 0 goes, and the checks that focus lands on the read-out with no selected text remain.